The timeline model's face list, m_faces, is read and written directly from many places: hit testing, item lookup, link handling, face insert, copy and move, and the right-click and face menu handlers. No one point sees a read or a write of the list. That makes it hard to tell when the list changes, and hard to add checks or bookkeeping around edits. All access should go through one read path and one write path, and behaviour should stay exactly the same.

Today every handler indexes or searches m_faces directly. OnRButtonUp takes a face by row index. OnFaceDelete, OnFacePositionClear and OnItemSelectAllInFace pass m_faces to FindFace. Insert, copy and move call m_faces.insert and erase themselves, then renumber and repoint links. So a write and a read look the same. I want a const accessor, Faces(), for reads and a mutable one, EditFaces(), for the places that change the vector, so edits can be found and hooked later. A public getter alone would not mark writes. Wrapping the vector in its own class would take far more work than this needs.

In this file every use is a read, so each one simply becomes Faces(). The index and FindFace arguments stay as they are, and OnFacePositionClear still copies the face it finds before editing it. In the other files, reads such as HitTestFaceRow, FindNextItem, LinkedItems and CLinkIndex construction move to Faces(). RenumberByRow, RepointLinks and the insert and erase calls move to EditFaces(). The two accessors must return references, not copies, or reference bindings and edits in place would break. FindFace and FindFaceByNo must still accept a const vector. Existing tests for face insert, copy, move and delete, link repointing and hit testing should pass unchanged. A focused check could confirm that a face reached by row index after InsertFace matches the inserted data.